When the import refuses a table because a value has more digits than any DBF numeric field can hold, the problem message names the offending row as "registro N". Today the test expects that number to be the row's ordinal position in the table. It should instead be the record number the table itself gives the row, its sr_recno. That way users can find the exact record in the table they exported, even when record numbers are not sequential.

Right now the refusal message in the import check says "Nenhum campo numerico DBF guarda exatamente a coluna D: registro 2, 0.333333333333333". The test hard-codes "registro 2" because the row with c001 = 'B' happens to be the second one. That ties the test to counting rows by position. The message should instead carry the sr_recno the table assigns to the row, since that is the identifier users can query on. Position and sr_recno can drift apart, for example after deletes or inserts. The import code that builds the message probably needs to read sr_recno from the row it is checking rather than use a loop counter. I still need to look at where that message is formatted and confirm the column is available there.

For the test, I don't want to hard-code the new number either. I'll look it up with count("SELECT sr_recno FROM m984_dbf WHERE c001 = 'B'") before the UPDATE, turn it into a string, and splice it into both expectations: the column D case with 1.0/3.0, and the column V case with the wide value 123456789.123456789012345. The test should also still check that the .dbf file is byte-for-byte unchanged after both refusals. I'll reword the comment to say the row is named by its record number.